Some entry points can still report success while handing back NaN or infinity, either because a non-finite value got in or because a computation overflowed. Any such call should fail with HM_ERR_BAD_ARGUMENT and leave no NaN in the caller's output, so callers never trust garbage.

Today the checks header offers finite_values and finite3, which only test inputs. Its comment says entry points answer HM_ERR_BAD_ARGUMENT for non-finite or out-of-range arguments. Nothing covers a result that comes out non-finite. An unchecked NaN input, or arithmetic that overflows, can fall straight through to a success return with NaN in the out-parameters. Adding more input checks to each entry point would not catch overflow. So I want one helper that each entry point calls on the n values it just computed. If every value is finite, it returns 0. Otherwise it zeroes all n values and returns HM_ERR_BAD_ARGUMENT.

I scan every value before zeroing any, so the outcome is all-or-nothing, and n of 0 simply succeeds. The helper needs the error constant, so the header has to include host_types.h, which probably defines it. The real-attribute setter is also changing, and its NaN and infinity hostile-input cases go with that change. That still needs a look against this contract. Tests should show that a computing entry point given NaN, or driven to overflow, returns HM_ERR_BAD_ARGUMENT with zeroed outputs, and that finite results come back unchanged with 0.